When a script asks the running copy for a backup, the request is queued and run later. If the user closes the program in the meantime, that queued run still starts. It outlives the windows, comes after the run made at close time, and keeps the program alive after it should have ended.

A request that arrives once the program has been closed should not start a run. The asking script should get a plain failure exit code, so it knows the backup did not happen and can try again.

Today, when another start asks for a backup, `serveBackupRequests` hands each `BackupReply` to a zero-delay `QTimer::singleShot` on `backups`, and that slot calls `backups.runForScript(reply)` with no further check. By the time the slot fires, the shell may already be closed and the close-time run may be under way. The script's run then starts anyway. It follows the close-time run and outlives the windows it would report to, which is wrong for a program that is on its way out.

The check belongs inside the queued slot, not where the request is received. Closing can happen between receipt and the timer firing, and only the slot sees the final state. So I will capture `shell` next to `backups` and `instance`, and call `reply(1)` when `shell.closed()` holds. I need to confirm that `closed()` exists with that meaning, and that `shell` outlives the serving set up here; it probably does, since it is a local in `main`.

I could instead stop serving requests when the window closes, or simply drop the reply. Dropping it would leave the asking copy waiting. It would then probably fall into the `requestBackup() < 0` branch and print that no result could be received, which hides the real reason. Answering 1 gives the script an ordinary failure through the same path as any failed backup.

While I am here, `main` is long. I will move the argument reading and the display check into a `readCommandLine` helper, and the "another copy is running" branch into `handOver`. `readCommandLine` returns an optional exit code and sets `oneRun` through a reference. `handOver` keeps the existing behaviour: return 0 when only showing the window, forward the exit code from `requestBackup`, and otherwise print the same message and return 1. The offscreen fallback for a script's backup without a display stays as it is; it just gets a comment.

There is a related point about the lock. `claim` will take `vornelnet.lock` inside the program folder instead of the runtime or temp directory. A folder shared by several users then still has only one copy writing its history, and the handover here applies across users.

Tests should pin down four things. A request served after the shell reports closed replies 1 and starts no run. A request served before closing still runs and returns its own code. Two requests in a row are still served one after another. A second start in backup mode gets the running copy's exit code, while a plain second start exits 0. A case with no display and no backup request should still print the missing-display message and exit 1.